The disk listing shows only the projects that the project index FNB.BIN already holds. A project whose block sits in FNB.TXT but is not yet in the index, such as one just converted and waiting for the recorder, does not appear at all, so users cannot tell it is there. The listing should also show those pending projects with their number, title, sample rate and word length. Separately, when a project name is refused, the message only repeats the general naming rule. It should say which byte is unprintable, or how long the name actually is.

Today this file can derive a new project number from FNB.TXT, and it can say whether the first line carries the version key. Nothing in it returns the project blocks themselves. To list projects that FNB.TXT describes but FNB.BIN does not yet hold, the list command needs each block's number, title, word-length code and rate code. The filtering against the numbers the index already lists probably belongs in a separate pending-projects helper. This file only has to read the text faithfully.

The important thing is to read keys by the same rule that derives the project number. A key counts only at the start of a whole line or of its first piece. That is why I walk the text with TextPieces and skip any piece for which StartsLine is false. If I scanned for the key anywhere, a title containing "SNGSERIAL:" would split a block, and the listing would disagree with the number the converter picks. Each kSerialKey line opens a new project. Its number is the two characters at kSerialDigitsAt, or empty when the piece is too short. Title, RECORDBIT and RECORDFSC lines go to the most recent block, and anything before the first serial line is ignored. The version-key test runs on the first piece as I stream, rather than calling FirstLineHasVersionId, which wants a whole image. When there is no FNB.TXT, or it cannot be opened, the result is nothing. If the piece reader fails partway, it is also nothing, not a half-read list.

Values are cut after the key and one optional space, with trailing CR and LF removed, so CRLF files give clean titles. The codes accept only one to three decimal digits and reject anything above 255. In those cases the optional stays empty rather than wrapping into a byte. The list command then prints empty codes through value_or(0). That choice is outside this file, but it is worth checking that code 0 renders sensibly.

For project names, RefuseProjectName currently folds the length limit and the printable check into one boolean and reports only kProjectNameRule. I split the two checks. The printable scan comes first, so a name that is both too long and contains a control byte reports the byte. That byte is given with its 1-based position and as a hex value formatted with snprintf, which needs cstdio. A name that is only too long reports its actual length after the rule text. The serial-key search that follows stays as it is.

The header also has to change. It needs the block and result structs and a declaration of the reader that defaults to the real file system, so tests can pass a fake. On the command side, the list output gains a pending field, and the helper that drops numbers already in the index still needs a look.

Tests should pin several things. Keys are taken only at line starts, so a serial key inside a title does not open a block. Lines before the first serial are ignored. A short serial line yields an empty number. Codes of 255 are accepted, while 256 and non-digits are rejected. CRLF line endings are stripped from values. A missing file gives nothing. The writtenByRecorder flag follows the first line. For names, a tab in the third position gives "byte 3 is 0x09", and a thirteen-character printable name reports "this one has 13".